The T-SQL parse tree keeps too little of several statements for the new statement classes to describe or format them. An EXECUTE node records only its kind and a procedure name token. The return-status variable, the arguments, WITH options and AT server are all lost. The nodes for cursor commands, COMMIT/ROLLBACK/SAVE, GOTO and labels cannot be walked child by child. Table hints are not gathered into a list that a table can own and analyze, and INDEX hints never record their index names with the statement. All of these should be kept so that the statements print and analyze correctly.

Today the EXECUTE node carries an ExecKind (0, 1 or 3) and a ProcNameToken, and nothing more. The comment on the node still describes only kind 3. That is enough to tell a procedure call from a bare call at a batch start. It is not enough for a statement class that has to rebuild the text. The new statement classes read their node by reference and join its parts with single blanks, so every piece of `EXEC @rc = proc @a = 1, @b OUTPUT WITH RECOMPILE AT server` has to live on the node. I am adding token fields for the EXEC keyword, the return-status variable and its `=`, the WITH keyword, the option token, AT, and the server name. The procedure itself goes in a holder, ProcedureRef. Its Node1 holds a real name, and its Item1 holds a variable that names the procedure. I keep one Arguments list for both kinds. For kind 0 it holds exec-parameter nodes. For kind 1 it holds the string and variable tokens of the executed string, and the node's own token list keeps the parentheses. I am documenting that split on the field.

The node also needs its own ForEachChild. Without it, generic walks such as analysis and searches for source tokens would stop at the node and miss the holder and the argument list.

_TMssqlDummyStmt currently sits in a different header, and it has only fields and no child walk. I am moving it next to the EXECUTE node. The statement classes for OPEN, CLOSE, DEALLOCATE, FETCH, COMMIT, ROLLBACK and SAVE pull in this header, so this is probably the simpler dependency. I am also giving it a ForEachChild. It visits its own tokens first and then only the token fields that are set, so a label or a GOTO does not report null children. The node tag still decides which statement it is.

For table hints, I am adding an AnalyzeInStatement override to the single hint item, so that an INDEX hint records its index names with the statement. The list of hints becomes a _TMssqlTableHints node that implements the TLzTableHints interface. That interface is why this header needs to include the clauses header. A table creates one when it receives hints and owns it. The list it points at is not owned, which is what lets SetHintList simply store the pointer and the form. There are two forms. Form 1, WITH (...), holds hint items and delegates analysis to each item. Form 2, name(hint, ...), holds expressions, so the index names have to come from INDEX(...) calls. AnalyzeHints forwards to AnalyzeInStatement so the table never needs to know which form it has. I considered adding a hint printer but chose not to. The formatted text is the plain text: each later item follows a blank and its separator.

Edge cases. An EXECUTE of a variable-named procedure must not also set ProcNameToken as if the name were literal, so that still needs a look in the grammar actions. A kind 1 call with several concatenated strings and variables has to keep the parentheses in the right places. A hint list in form 2 that contains no INDEX call must record nothing.

The grammar actions that build these nodes have to fill the new fields. The statement source needs its TMssqlExecute and transaction classes to read them. Any code that included the old header for the dummy node needs checking.

Tests should go through the driver. Split a script, check each statement's syntax, and compare the described text for EXEC with a return status, named and OUTPUT arguments, WITH RECOMPILE, AT server, and EXEC('...' + @v). They should also cover cursor and transaction commands, and tables carrying both hint forms whose INDEX names end up recorded with the statement.